Checking index databases against their card folders converts every field of every record into a QString, even though the check only compares bytes. That makes the check slower than it needs to be on large folders. Comparisons should run on the stored text directly, with nothing converted unless a caller needs it.

Today the only way to walk the records in order is forEach. It fills a Row by calling statement.text for each field and hands that Row to the visitor. The check code only matches entry numbers, titles and card paths against card files read as bytes, so it pays for a copy and a conversion per field that it then throws away. Rather than change forEach, which display code probably relies on, I add a sibling, forEachUtf8. It passes the record id and a list of QByteArrayView pointing straight at what sqlite3_column_text returns. The statement wrapper needs a utf8(column) accessor that returns an empty view for a null pointer.

The catch is lifetime. Each view is valid only until the next step, so the header comment has to say plainly that the fields live only during the call. Callers must copy anything they keep. Early stop and read failure should behave exactly as in forEach: returning false from visit clears m_readFailed and reports success. A test should check three things: fields equal what forEach yields for the same rows, deleted rows are skipped, and an early stop still counts as a successful read.